New .xls files are still written through libgsf, and libgsf also opens workbooks for reading, while our own compound-file code already reads and writes files for the editor. I want libgsf out of the product, so that one compound-file implementation makes, reads and saves every workbook and behaves the same way throughout. The writer's header should say plainly how a new workbook's stream is now produced.

Today writeStreamFile hands the stream to writeCompoundFile. That function drives gsf_outfile_msole inside replaceAtomically. openCompoundFile goes through gsf_infile_msole, and it has to silence libgsf's warnings with a g_log handler. Meanwhile CompoundImage in compound_file.h already knows the layout: small streams in the mini stream and DIFAT once the FAT outgrows the header. So writing becomes CompoundImage::create(name).save(path, {stream}), and reading becomes CompoundImage::read. Io errors from the read map to Unreadable and any other error to Damaged, so the existing states stay. The gsf includes and gsf_ptr go away.

In the header I only fix the comments. The stream is now a minimal workbook of our own records, built in new_workbook.cpp, and the record-level editor sets its cells. workbookStream therefore gains a new failure, Unkeepable, when the editor cannot lay the cells out. That is our fault, not the user's. Tests should round-trip a new book through read. They should also cover a stream under 4096 bytes and a book large enough to need DIFAT sectors.